When a polygon comes into focus in the scene view, the whole view is redrawn from scratch even though the scene itself has not changed. Focusing, highlighting and previewing should only redraw what is in focus, drawn over the existing polygons. This keeps redraws cheap and keeps the scene's objects stable.

Today sceneViewIsCurrent refuses reuse whenever anything is highlighted or previewed, so a focus change rebuilds every patch in the scene view. I want to keep the scene's polygons and redraw only a focus layer on top. To do that, the caller has to be able to delete the focus objects on the next redraw, so the drawing functions that make them must return handles. drawOutline already draws one line, so it can return it. drawPlaneOf draws a preview's plane with loopPatch, and it can return that patch's handle. The edge case is a plane that misses the box: section gives an empty sheet, and I return 0 so the caller knows nothing was drawn. The header comment has to say this.

The kept state gains a focusLayer vector of handles, and the current-check changes into sceneViewKept, which no longer looks at focus. Before drawing the new focus, I delete the handles in focusLayer, skipping any 0 entries, probably. A test should move the highlight from a piece, to a polygon, to nothing. After each step there should be one outline, then one, then none. The scene's patch handles should stay exactly the same throughout.